The header describes RPARAM(2) PLIMIT only by its default of 5. It does not say what happens when a caller sets a small limit. A caller who sets PLIMIT to 1 or below gets a run that ends with code 9 early and has no documentation to explain it. The header should describe PLIMIT's behaviour at such values.

The parameter list in the header comment gives most options as a name and a default. For PLIMIT that is "2 PLIMIT (5)" and nothing more. As I understand the continuation code, PLIMIT is used as given, with no clamping to a sensible range. So a limit of 1 or below stops the run with code 9 at the first path point at or above it, unless that point is the target 0. That behaviour is deliberate and callers may rely on it. Silently raising small limits would change existing runs, so the better fix is to state it in the documentation. I still need to re-read the limit check to confirm both the "at or above" comparison and the exclusion of the target point before writing them down.

The fix itself is a documentation change in the header only. It has to fit the existing terse style of the RPARAM list, with the other defaults unchanged. A test should pin down the behaviour: a run with PLIMIT at or below 1 ends with 9 at the first such point, and a run whose first point at or above the limit is the target 0 does not end with 9.